The screenshots of the main window come out without a title bar when the UI tests run under Wine on a display with no window manager. At the first size, the capture list also cannot show all 24 columns. I want framed screenshots, plus a second, wider screenshot where every column header fits, so the layout can be checked visually.

Today the driver header gives me a sandbox and a few window helpers: post a command, press a key, post a close. Nothing here sets a window's size. Under Wine on a bare X display, no window manager draws the decorations, so the captures have no frame. Wine can draw the frames itself through its X11 driver "Decorated" setting in the prefix's registry. So I declare a static Sandbox helper that writes that setting only when ntdll exports wine_get_version, and does nothing on Windows. It is static because the setting belongs to the Wine prefix, not to one sandbox. The test fixture and the screenshot tool both call it after redirectUserFolders.

For the wide capture I declare resizeWindow(window, width, height). It centres the window with SetWindowPos, clamps the position to at least 0, and waits up to 5000 ms for GetWindowRect to report the requested size. If the size never arrives, it returns false rather than letting a stale image be saved. The 24 columns take 920 pixels, so 960 by 500 is enough. The screenshot test should assert the resize succeeds and then save a second file. The tool should derive its name with a "-wide" suffix.